The test file covering the data cleanup (`LimpiezaTest`, `LimpiezaServidor`) does not match the project's clang-format style. A few long initializers, a range-for over table names, a `dm.Guardar` call and a column of trailing comments are wrapped or aligned by hand, differently from what the formatter produces. Sibling sources are being reformatted at the same time. I want this file to come out of the formatter unchanged, so that a format check passes and later diffs show only real edits. The tests must behave exactly as they do now.

These tests check what each cleanup scope removes. `CadaAlcanceBorraHastaElFinDelDiaDeCorte` walks a table of cases: index, name, tables and expected detail text. After each click it counts rows. `LimpiezaCompletaQuitaProductosSinMovimientoNiStock` lists products with trailing comments. `VentaDeOtraCajaConservaSusLineas` runs `Limpieza::Transacciones` through `dm.Guardar`. The logic is fine. What is wrong is that a handful of statements are laid out by hand, in ways the formatter rejects. The formatter is being applied across the project. In the neighbouring sources it splits one-line function bodies and rewraps long expressions. This file has to follow so the whole tree is clean.

I am running the formatter, not hand-editing the spots, because I want to match its output exactly. Any manual guess would just be flagged again.

There are four visible outcomes:
- The first case entry ends with a long detail string, so the formatter puts each of its fields on its own line instead of packing the first three onto the opening line.
- The braced list of six table names in the range-for moves whole onto the next line after the colon. It fits there, which avoids a ragged continuation.
- In the product table, the comment on the `"0001"` row is shifted by two spaces to line up with the rest of that column.
- The `Limpieza::Conteos c = dm.Guardar(...)` statement now breaks after the `=`, so the lambda stays on one line.

Nothing in the test data changes:
- the case indices, names and table names
- the expected "N filas" strings
- the 1/3 and 2/6 row expectations
- the comments themselves

I will read the reformatted lines closely to confirm that no string literal was split or joined. That matters most for the multi-line detail string with its embedded `\n` separators, because a change there would silently alter what is compared.

No new test is needed. The existing ones should pass unchanged, which shows the edit is purely cosmetic. The real pin is a format check: running the formatter over this file again should produce no difference.

I will also look at other test files that share this style, such as the exit and backup tests. They probably need the same pass so the check is clean everywhere and not only here.